The filter routines take their tuning values as bare positional integers. MotionBlur is called as (source, destination, selection, angle, distance) and UsmSharpen as (…, strength), so a call like MotionBlur(s, d, nullptr, 15, 20) doesn't show which number is the angle and which is the distance, and swapping them still compiles. Callers should be able to name each value at the call site and leave out values they are happy to keep at the documented defaults. The existing tests, which call these routines directly, need to keep building and keep checking the same pixel results.

Today MotionBlur takes angle and distance as two trailing ints. It reduces the angle modulo 360, clamps the distance to 1..200, and derives the line offsets from the angle turned by 180 degrees. UsmSharpen similarly takes one trailing int strength. The header is moving these routines to small parameter structs, MotionBlurParams with angle and distance and UsmSharpenParams with strength. Each struct gets defaults of 15/20 and 15 and a kFields table. Each routine takes the struct by const reference, defaulting to {}. The same pass makes the source a const Bitmap& and the selection a const SelectionRegion*, which a new read-only ScopedLock constructor supports. That means every test call site using the positional form stops compiling and has to switch to designated initialisers.

In this test file that touches the three MotionBlur oracle cases (15/20, -400/3, 80/30), the FlatOpaqueImageLosesOneLevel case, and the USM Sharpen oracle case. I am writing the designated form, for example {.angle = 15, .distance = 20}, rather than relying on positional aggregate initialisation like {15, 20}. The point of the change is that the names appear at the call site, and a brace list in field order would bring back the same risk of swapping the two. I keep every value explicit even where it equals the default, such as 15/20 and strength 15. Leaving them out would work today, but then the expected offsets in the oracles would silently depend on the defaults, and changing a default would break a test for an unclear reason.

The edge cases are already covered by the existing values and their comments. The angle -400 reduces to -40 under C++'s truncating %, which gives theta 140 degrees and offsets -2 and 1. The angle 80 with distance 30 gives -5 and -29. The new MotionBlur body still computes angle % 360, clamps the distance the same way, and uses the same theta formula, so these expectations and the LineOffsets arguments stay as they are. The kFields bounds (-3600..3600 for the angle) probably apply only to whatever reads parameters by name. MotionBlur itself still only reduces and clamps, so -400 passes through unchanged.

The lambdas take Bitmap& and pass it as the source, which binds fine to the new const Bitmap& parameter. Passing nullptr for the selection also still works with the const pointer. The other oracle cases (SoftGlow, the convolutions) only gain constness, so they need no edits here. The tests should keep checking the exact pixels they check now, for example the 0xC7 channel values in the flat-image case, to show that moving to named parameters changes no output.